Building a picture button currently takes the same three steps everywhere: construct it with a tag and glyph layout, set its object name, then set its geometry. The bottom button row is one copy of that. Controls should be created in a single consistent way across pages, dialogs and frame parts, so that creation code stays short and uniform.

Today CreateBottomButtons walks the Rows table. For each row it news a PictureButton with row.tag and GlyphLayout::Top. It sets the object name from the UTF-16 row.name, then calls setGeometry with row.left, RowTop, row.width and RowHeight. After that come the tooltip, the caption from ButtonCaptions() and the slot assignment. The file-list buttons and the key dialog's OK and Cancel buttons repeat the same steps. I want all of these to go through the shared builder in widgets/control_builders.h, which takes the parent, the char16_t name, the tag, the layout and a QRect. A local helper here would just be one more copy.

The call packs the geometry into QRect(row.left, RowTop, row.width, RowHeight). It uses the same fields as before, so position and size stay the same. The tooltip, caption and member-pointer assignment are unchanged. A test should check that each bottom button still has its object name, tag, geometry, tooltip and caption.